The etalon and archive commands (opening and closing an etalon, opening and saving an archive) live on the editor view. Callers reach them through the view and pass services along, which couples the app, frame and file pane to the view. Those commands should belong to the exercise command set, alongside profiles, find and options.

Today the app's OnOpenArchive gets a CZapisEditorView from PrepareArchiveDocument and calls view->OpenArchive with file dialogs, a shell opener and the messages service. The frame's file-pane actions call m_pTypingView->OpenEtalonByPath and OnCloseEtalon. So every caller needs the view and has to hand in services. ExerciseCommands already owns ProfileCommands, FindCommands and OptionsCommands through unique_ptrs built from the ExerciseContext. I'll add EtalonCommands and ArchiveCommands the same way, forward-declared, with Etalon() and Archive() accessors. They can take their services from the context, so the call sites shrink to archive->OpenArchive() and Etalon().OpenEtalonByPath(path).

Other files change with this. PrepareArchiveDocument returns &frame->Exercise()->Archive() and bails out when there is no Exercise(). SwitchCategory closes the archive when leaving the result category. The file pane guards on m_pExercise instead of the view. The test frame binds the etalon commands on load. Tests should pin down two things: ConfirmNewEtalon still asks the application through the etalon commands, and OnSaveArchive refills the archive pane with the chosen path.